A newly allocated cloud context is visible to the stepping code before its self pointer is filled in, so a step that reaches the slot in that window sees an incomplete context. The self pointer should be valid whenever a step can see the slot, including during mass stops and pool reuse.

Today Cbmt_Cloud_ContextAlloc creates a zeroed stru_CBMT_CLOUD_CTXT with new (std::nothrow) and publishes it into the slot with a release store. Only after that, and after ResetContext, does it set c->pstSelf. Anything that scans the slots with an acquire load can therefore find a published context whose pstSelf is still null. Checks that compare pstSelf with the context probably treat such a context as invalid or skip it. I'll set pstSelf once, right after construction and before the release store, so the acquire load also sees it. I'm not rewriting it on every claim. That means ResetContext must leave pstSelf alone for reused contexts, and I still need to confirm this. I'll also include <new> explicitly for std::nothrow.

The test should not free a single context. It should stop every road, including ones stopped before their description arrives. It should then drive until the last road's Cbmt_Cloud_CheckRoadId returns 1, check that no event query is issued, and check that the 33rd request fits again.